Saving a setting fails when Workers.ini sits in an install folder that takes no new file and only the settings file is opened to its users: today every write goes through a new file created beside the old one. The write should fall back to rewriting the file in place there, keeping atomic replacement wherever the folder allows. The existing promise must still hold on that path: however far a write gets before it is cut short, such as by a full disk, the old file stays whole and no half-written copy is left. The fault tests should prove it.

Today writeStoppedAtAnyByteKeepsTheOldFileWhole takes three rows: an 8-bit file where a value changes, an 8-bit file that gains a section, and a UTF-16 file whose value changes to one with non-Latin text. For each row it stops the rewrite at every byte count up to `longest`, the file size plus an allowance for one more line, and checks that the old file is still whole with nothing left beside it. Because IniFile::writeString wrote through QSaveFile, the only route this exercises is a temporary file followed by a rename.

writeString now hands its bytes to settingsfile::replaceContents, which rewrites the file in place when the folder refuses a new entry. That path is the riskier one, because it writes over the only copy. Unless the same byte-by-byte stop covers it, the class comment's promise would rest on the atomic path alone. So I want every existing row run a second time with the folder locked against new files.

I am not going to copy the test. Instead I add a boolean `inPlace` column and move the three rows into a helper, addStopRows, which the data function calls once for false and once for true. The helper uses QTest::addRow so the in-place rows get ", in place" appended to their names and stay distinct. To lock the folder I run `chattr +i` on it through a small QProcess helper. The neighbouring unit tests already use chattr for this, so the fault test matches them and needs no separate mechanism. Locking the folder does not lock the file inside it, so the file can still be written in place, and that is exactly the situation users meet.

Ordering matters. writeBytes has to create the file before the folder is locked, and the IniFile is built before the lock too. If chattr fails, for example without the needed privilege or on a filesystem without the attribute, the row calls QSKIP rather than fail. I create the unlock guard only after that point, using qScopeGuard, and it calls `chattr -i` only when `inPlace` is set. It has to be a guard because a failing QCOMPARE returns early, and QTemporaryDir could not remove an immutable folder afterwards. Keeping the UTF-16 row in the in-place set matters, since an in-place rewrite that gets the byte order mark or the width wrong would show up there.

Other code moves with this. In the unit tests, "immutable folder" leaves reportsUnwritableFileAndKeepsIt, because it is no longer an error. A new test, rewritesInPlaceInAFolderThatTakesNoNewFile, checks both a longer and a shorter result and that Workers.ini is the only file left. The IniFile header now says the owner, group and mode are kept, and that atomic replacement happens where the folder allows. Writes through a symlink now go to the file the link names. The fault test's own includes gain QProcess and QScopeGuard.

For every stop point in every in-place row, the test should pin down that the file's bytes are still exactly `before` and that nothing else has appeared in the folder. In-place stops are where a truncated or half-overwritten file would show. How replaceContents avoids that when it cannot write to a new file is up to replaceContents. This test only states the outcome, and the non-in-place rows keep guarding the atomic path unchanged.